The conversion wizard can be given a PDF whose file name is already as long as the file system allows. Its EPUB counterpart would then need one more byte, so Calibre cannot create it. Today the wizard accepts such a book: the user presses commit, waits for Calibre, and only then gets an error. The wizard should spot this case before anything runs. It should disable commit and tell the user, in its problem text, that the EPUB name would be too long and that the file needs a shorter name. The book's files must stay untouched.

Right now, convert() builds the output path with outputPathFor(), which swaps the final ".pdf" for ".epub". That step can only refuse a file that does not end in ".pdf". In that case the wizard shows "is not a PDF file" and commit stays disabled. No other name is turned away, so a PDF whose name is already at the limit passes the check. Its ".epub" sibling is one byte too long, and the failure only shows up later as Calibre's own error. I want a second reason for refusal, checked right after the PDF check. It should put a clear message in problemLabel, and the existing logic that disables commit when there is a problem then applies unchanged.

To decide whether a name fits, I'll ask the folder itself with pathconf(_PC_NAME_MAX). That is better than hard-coding 255, because the limit belongs to the file system, not the platform. If pathconf returns nothing useful (zero or below), I fall back to 255. The length has to be counted in encoded bytes, taken from QFile::encodeName of the file name, not in QString characters. Otherwise names with accents or emoji would be measured wrongly. Only the last part of the path is measured, so a deep folder does not trigger the error by itself. The check goes in a small static helper next to outputPathFor, declared in the header so tests can reach it.

The test for a book without a PDF should become a data-driven test with two rows. One row is "only.epub", expecting "is not a PDF file". The other is a name of 251 'n' characters plus ".pdf", which is 255 bytes, expecting "longer than the file system allows". Inside the timer callback, plain QVERIFY failures would be awkward. So the callback only records whether commit is enabled and what the label says, then rejects the wizard, and the asserts run afterwards. The test should point the preferences at a stub converter that exits 0. Then the refusal is proved to come from the wizard, not from a missing converter. It should also confirm that the seeded file exists, since that shows the file system accepts a 255-byte name. Finally it should check that the book's file list is still exactly the original path. That is stricter than the old count of files.